When a name typed into the project tree is refused, a message box appears, the old name stays, and the user's text is gone. They must start the rename over and type it all again. The refused text should come back in the item's editor, fully selected and focused, so it can be fixed, while Escape keeps the old name.

Today TreeView::editLabel(handle) makes the item current, bails out with -1 if that fails, and calls editItem on column 0. The editor then opens holding the item's current text. When label_edited refuses a name, it shows the box and returns 1, so the typed text is lost. I want a second overload that takes the text to put back. It reuses the existing editLabel to open the editor. It then finds the QLineEdit through indexWidget(indexFromItem(item(handle))), sets the UTF-8 text, selects all of it, and gives it focus. That way anything typed next replaces the whole string. If the editor is not a QLineEdit, it quietly does nothing more.

The pane has to post this call rather than make it from inside endlabeledit. Editing is still closing at that point and would fight a new editor. So I add a ue_edit_label_again handler. Tests should check that the editor is visible, holds the typed text, has it all selected and has focus. They should also check that Escape closes it and the original name survives.